The periodic ticker's comments overpromise. They say nothing else in the program can hold a tick up, yet a tick still waits for the model's lock when another thread holds it. The ticker also carries a default period of 100 ms, which belongs to the radio's model, not to a general ticker. The comments should tell the truth, and each caller should give its own period.

Today the PeriodicTicker header claims that nothing else in the program, such as an event loop or a file write, can hold a call up. That is only true for work on other threads that the tick does not wait for. The tick takes the model's lock, so a thread holding that lock delays it. That is why the rules for holders belong in ModelLock.h, and why the trace sink's stop handler and the change listeners are being moved out from under locks. I'll reword the class comment to draw this line and point to ModelLock.h.

Settings::period defaults to 100 ms, which duplicates TuningCore::tickIntervalMs and hides a radio detail in a generic class. I'll make the default zero so the caller must choose. A zero or negative period makes the grid meaningless, so start() should start nothing then, and its comment should say so. Callers that relied on the old default, probably where the radio wires up its tick, need a look so they pass tickIntervalMs. A test should pin that start() with a zero period runs no calls and that running() stays false.